The member-system setup in stbvor() is hard to follow. It stores fixed constants in block words that nothing in the analysis appears to use: GPB 14, AIB 24, 30, 47, 58 and 80, with AIB 71 also carried as a field. The GPB 27 vector is called `vector27`, although the kernel knows it as DVEK, the out-of-balance vector. The SMAT member record is filled through bare word positions 1 to 16. I want the dead words gone, the vector named for what it holds, and the record fields named by meaning. Analysis results must not change.

Right now stbvor() has a step 12 that sets `b.aib24 = 20`, `b.aib80 = 1` and `b.gpb14 = 1`. Further down it sets `b.vwert_block = 12`, `b.lfnam_record = 32` and `b.aib30 = 1`. The struct comments only give those fixed values, and none of these words seems to control sizing or flow. `gpb14` does appear in `AnalysisPass::dump()`. `aib71` is declared with the comment "AIB 71: 0" and is probably never assigned. My guess is that these words were kept only to mirror the block layout, and they make the setup read as if they matter. If I delete the fields from `AnalysisBlocks` rather than just stop assigning them, the compiler finds any reader I missed. Any such reader still needs a look before I accept the deletion.

The GPB 27 array is placed as `a.vector27` between RES2 and LAST, and the kernel pointer block copies it with `ka.DVEK = a.vector27`. The kernel already calls it DVEK, so I rename the field to `DVEK` and record "the out-of-balance vector" in its comment. The placement order stays exactly the same: RES2, then DVEK, then LAST, each `neq` reals long. No offsets move. The dump label changes from " 27 " to " DVEK ". Dropping GPB 14 also changes the BLOCKS line, so any golden dump output has to be updated on purpose, not by accident.

The SMAT loop writes `r.indn` words 1 through 16 by number. It uses two index formulas, `w - 5` for words 6 to 8 and `w - 7` for words 12 to 16. Those offsets are the easiest place to slip. I want named word positions in the analysis namespace, next to `word` and `set_real_word`, such as member number, material, grade, second grade, design option, the option range, buckling option, admissible share, tension-free foundation, and the further-value range. I considered adding only comments, but named constants can be shared by the code that reads `indn` later, and comments cannot.

To do this I rewrite the reals index relative to the range starts. The three option words read `reals[w - first_option + 1]`, which is reals 1 to 3, each plus `0.1f`. The further values read `reals[w - first_further_value + 5]`, which is reals 5 to 9. That matches the old code only if `first_option` is 6, `last_option` is 8, `first_further_value` is 12 and `last_further_value` is 16. The constants must hold exactly those values. The design-option rule stays as it is: the word is 0 when `reals[1] + reals[2] + reals[3] == 0.0f`, and otherwise `ints[3]`. The `ints[4] > 0` check that sets `member_failure` also stays.

Outside this function, the field declarations go, the `gpb14` term leaves the dump, and the `vector27` uses are renamed. I will grep for every removed name. The haunch tests now call `calc::run::fill_segment_section` instead of `calc::sections::stvou2`, so that rename has to land together with this work.

For tests, I want a setup run on a model with SMAT records to produce the same `indn` words 1 to 16 as before. That includes the `+0.1f` option values and the zeroed design option when the three reals sum to zero. The only change to the placed array indices should be the DVEK label in the dump. Analysis results on the existing cases should match exactly.